The format-reading code is spread over many small namespaces: motif_files, textio, report, report_format, motif, export_formats, command_files, plus others the exporter uses such as matrix_text and known_table. Anyone calling a reader has to know which namespace each helper, type and constant lives in. Several generic names also collide or mean little once the namespace is gone: read, readFile, report::Motif next to motif::Motif, and report::Column next to motif::Column. I want the format-handling code gathered under one namespace, with names that stay clear on their own. Readers and exporters should behave exactly as before.

Today this file opens namespace motif_files and reaches into several others. It pulls startsWith in from textio with a using-declaration, builds a textio::Lines in detectFormat, and quotes the first line with textio::quoted. It converts a report::Report into motif::Motif values, using export_formats::motifId to make each id. It calls report::read to parse a zelkova report and goes through command_files::inputName and textio::openFile when it opens a path. The public entry points include detectFormat(text, source), read(istream, source), readFile(path), readWholeFile(path) and readFiles(paths). The format logic is already unified, but the naming is not.

The need is about naming, not behaviour. Once everything sits in one namespace called formats, the names that used to be qualified by their namespace clash or lose meaning. report::Motif and motif::Motif would both become formats::Motif. report::Column and motif::Column would both become Column. A bare read or readFile stops saying what it reads, because the report parser lives in the same namespace. So I am renaming as well as moving. The report's motif becomes ReportMotif and its integer column becomes CountColumn. The probability column stays Column and the motif stays Motif. Here, read becomes readMotifs and readFile becomes readMotifFile, which matches the report side's readReport and readReportFile. readWholeFile, readFiles, detectFormat, MotifFile and Format keep their names, since they don't collide.

I could keep the old namespaces and add aliases, or use inline namespaces. That would leave two spellings for everything and would not settle the Motif/Column clash at all. A single namespace with distinct names is the cleaner end state, and every caller is being touched anyway. Inside this file I drop the using textio::startsWith line. isTransfacTag and its neighbours now get startsWith from the enclosing namespace, assuming the text helpers move into formats too, which I still need to confirm. I'll qualify calls explicitly as formats:: where it helps readers tell the origin.

Behaviour has to stay byte-for-byte identical. fromReport still copies the consensus into name, turns each count into a double column, sets counts to true and takes nsites from siteCount. readFiles still rejects an empty file with "the file holds no motif". It still rejects a duplicate identifier through the seen map, reporting the second occurrence's source and line. The detectFormat error for an empty file, and the long "not a motif file" message, keep their wording. Error messages are part of what users see, so I shouldn't reword anything while renaming.

Everything else has to follow. The report reader turns into formats with ReportParameters, readReport and readReportFile. Its using-declarations for Lines and quoted go away because those now share the namespace. Its rf:: constants become formats:: constants, and the local copies are renamed kParametersLine and kMotifEndLine so they don't shadow kParametersRule and kMotifEnd. The export command moves to an exporter namespace and calls formats::readWholeFile, formats::readFiles, formats::openFile and formats::isKnownHeader, along with stats::isMatrixFormat. The headers that declare these functions must change to match, and I still need to check the remaining callers and the build list.

For tests, the round-trip suite is the right place to pin this down. It should read crp0.out through readReportFile, export it as MEME, JASPAR and TRANSFAC, read each export back with readMotifs, and check that the rounded CountColumn values equal the report's counts. readMotifFile on the report itself should give the same counts and keep where() pointing at the report line. The tiny.out case should still give width 6, nsites 0 and even frequencies. Format detection should still recognise each format under the formats:: spelling.